On GNOME under Wayland, `tekuteku --idle` does not work at all: mutter offers no Wayland idle notification, so the saver exits with an error. GNOME's idle monitor is there on the session bus and could be used instead. Separately, on both Wayland and X the idle saver ignores programs that ask the desktop to keep the screen awake, such as a video player during playback, so it can cover a film. The saver should work in idle mode on GNOME, and should hold off while such an inhibitor is active. Where there is still no idle source, the error should say what to do instead.

Today `RunOnWayland` in idle mode builds a `WaylandIdleSource`, and if `Watch` fails it returns `Fail(error)` at once. On mutter that is the normal outcome, so GNOME users get nothing. `RunOnX` opens an `XIdleSource` and hands it straight to `RunSaver`. Neither path knows about inhibitors. The fix belongs in the session bus rather than in either display backend: GNOME's idle monitor and the inhibitor list both live there, and the same inhibitor handling serves X and Wayland alike.

I'll move the choice into one shared `RunIdle(saver, backend, own, error, signals)`. Each backend passes its own source, or null along with the reason it has none. Inside `#ifdef TEKUTEKU_SESSION_BUS` it connects a `SessionBus`. If there is no own source and the bus has the idle monitor, a `GnomeIdleSource` watches instead, and a failure there fails the run. Whenever there is a source, I watch the inhibitors and wrap the source in `HeldIdleSource` before `RunSaver`. If the bus doesn't connect, I drop its message. A present own source then simply runs unwrapped, so the saver still works without a bus. With no source at all, the error gains ", nor is GNOME's idle monitor on the session bus". Without any source the final message tells the user to start `tekuteku --fullscreen` from the compositor's own idle tool, pointing at the EXAMPLE in the man page. Builds without the bus option keep the old behaviour, apart from that clearer message.

The wrapper needs one thing the interface lacks. When an inhibitor is released while the session has stayed idle, the saver should show, but `TakeIdle` has already been consumed. So `IdleSource` gains `StillIdle()`, meaning the idle time was reached and no input came since. X answers with `idle_ >= limit_`. Wayland needs the session to keep an "idle now" state beside its one-shot idle start, exposed as `IdleNow()`. The GNOME source and the test `FakeIdle` need it too.

Tests should pin down four things with the fake. While an inhibitor is held, an idle start does not show the saver. Releasing the inhibitor while `StillIdle` is still true shows it. Input before the release does not show it. On the error path, the message composition should be checked for a Wayland failure with and without the bus. I still need to check that GNOME's `Watch` and the inhibitor watch tolerate the bus vanishing mid-run.